When something fails, the message shown to the user is built in more than one place. Each place repeats the same catch chain: our own error's message, a standard exception's what(), or a fixed "Unknown error". They should share one rule, so every failure reads the same and later changes are made once.

Today deliverOrReport catches Error for its message and std::exception for what(), converting it from UTF-8. Anything else it turns into "Unknown error", then prints and reports the result. Other error paths probably repeat the same chain and need a look, and copies of it will drift. I want one helper in the platform namespace that takes an exception_ptr, rethrows it, and maps it the same three ways. That lets a caller keep a single catch (...) and pass std::current_exception(), instead of copying three typed handlers. An exception_ptr is better than a callback wrapper, because callers keep their own control flow. For example, deliverOrReport still returns deliver()'s result and only computes the text in the catch.

A null exception_ptr has to be handled. Calling rethrow_exception on null is undefined, so I guard it and fall through to "Unknown error". Order matters as well. Error must be caught before std::exception in case Error derives from it. Tests should pin down four things: an Error gives its message, a std::runtime_error gives its what() as UTF-8, an int gives the fixed text, and a null pointer gives the fixed text.